The main window carries all of the sheet-loading work itself. That covers the second "other" sheet holder, the chooser handlers for opening another interface and picking a print report, the margin, report-fact and default-template steps, and the report facts they share. It makes the window class large and hard to test. Sheet loading and clearing should live in one separate, testable unit. The window and the actions should behave as they do today.

Right now TfrmDurvanMain owns OtherDurvanInterface and constructs a TQVDurvan for it from m_invoice.Environment() in FormCreate. It also wires actOpenInterface and actSelPrintReport to its own actOpenInterfaceExecute and actSelPrintReportExecute. It keeps m_reportFacts and the private helpers applySheetMargins, applyReportFacts and applyDefaultTemplate. All of it is one concern, loading and clearing sheets, and it is woven into a class that already has too much. I'll move that concern into its own command object, held in m_sheetLoading.

The command arranges pages, so I create it only after those pages exist, in a createSheetLoading call right after bindInvoice. Building it earlier, where the other sheet used to be built, could leave it pointing at widgets that are not there yet. Once the command owns the other sheet, otherSheet() can no longer return the member inline. It has to be defined out of line and ask the command.

The two action connections come out of FormCreate. The command probably connects them itself, and I need to check that, or both actions go dead. printSheet() and IsSheetLoaded still live in the window, so I need to confirm that printSheet still falls back to the invoice's sheet when no other sheet is loaded. Tests should pin these down:
- otherSheet returns a valid sheet after startup.
- Picking a print report loads it into the other holder.
- printSheet falls back once that sheet is unloaded.
- Margins and the default template still apply on load.